The store's default-initialising vector leaves new elements unwritten on every plain `resize(n)`, for every caller. A caller that expects zeroes, or that shrinks and then regrows, silently gets garbage or stale values. A writer that is meant to fill every element but misses one usually reads the zero of a fresh page, so tests pass anyway.

Plain sizing should zero new elements, as `std::vector` does. Skipping the zeroing should be an explicit choice, made only at the call sites that overwrite every element. In tests and debug builds, an element that such a writer misses should show up visibly instead of reading as zero.

Today `DefaultInitVector<T>` is only an alias for `std::vector<T, DefaultInitAllocator<T>>`. The allocator turns value-initialisation into default-initialisation, so any `resize(n)` without a value leaves trivial elements unwritten. The saving is real for large arrays that the writer fills straight after sizing, such as the offsets, coefficients and hash32s of a `TermStore` built by `TermStoreWriter`. The trouble is that the behaviour is attached to the type, not to the call. Any `resize` on `coefficients` or `term_hash32s` skips zeroing whether the caller meant it or not. Nothing at the call site says which calls rely on it.

This causes two problems. First, a shrink followed by a regrow hands back whatever the memory held before. For example, resizing to 10 and then to 1000 exposes the old elements 10 to 999 instead of zeroes. Second, when a writer really does miss an element, fresh pages usually come back zeroed, so the bug reads as a plausible zero and no test catches it.

I'll replace the alias with a class, `OverwritableVector<T>`, that inherits the vector privately. It re-exports only the members the store uses: the iterators, `data`, `size`, `empty`, `capacity`, `reserve`, `push_back`, `insert`, `back`, `clear`, `shrink_to_fit` and `operator[]`, plus an initializer-list constructor and a range constructor. In this class, `resize(n)` passes `T{}` explicitly, so it zeroes as `std::vector` does. A separate `resize_for_overwrite(n)` calls the base `resize` and so keeps the unwritten path. A `static_assert` on `is_trivial_v<T>` keeps the type honest.

I prefer this to two alternatives. Dropping the allocator would give up the saved pass over memory. Keeping `resize` unwritten and adding checks elsewhere would still leave the intent invisible at the call site. `DefaultInitAllocator` itself stays; only its comment changes to say that `resize_for_overwrite` is what reaches it. The old `operator==` against `std::vector` goes, and a friend equality between two of the new vectors takes its place.

To catch missed elements, `resize_for_overwrite` fills the added range with `overwrite_pattern<T>()` when a global flag is on. For floating types the pattern is a quiet NaN, because it survives any sum it enters. Otherwise it is 0xA5 in every byte, written with `memset`. The flag is a plain bool in `large_buffer_detail`, defined in the source file. It starts on when `VANTOR_OVERWRITE_PATTERN` is defined, which is probably what debug builds set. `fill_overwrite_room_with_pattern` flips it, and it should be flipped only before any array is sized, since it is not synchronised. The check is marked `[[unlikely]]` so release builds pay only a branch. The fill runs only when `n > old`, so shrinking never touches memory, and the range is computed from the size before the base `resize`.

Callers have to move over. `TermStore::coefficients` and `EngineRunOutput::term_hash32s` change type. `TermStoreWriter` sizes `keys.offsets` with `resize_for_overwrite`. Its comment needs to say that `append_planes` writes every offset, coefficient and kept hash, and `place_blocks` writes every position. Every other `resize` on these arrays needs a look to decide whether it is a true overwrite or should now zero.

The test should run over `uint32_t`, `uint64_t`, `float` and `double`, with the pattern turned on at static-initialisation time. It should check five things:
- capacities track a plain `std::vector` through `push_back` and through both kinds of resize;
- `resize` zeroes added elements even over room that previously held values;
- `resize_for_overwrite` keeps the old prefix and marks every added element with the pattern, using NaN detection for floats;
- `resize` with a value writes that value;
- the range and initializer-list constructors give the expected contents.